The record-file reader has two statements wrapped over several lines even though they fit within the project's wider line limit: the definition of ReadRecordFrameHeader, and the H.264 guess in GuessOldRecordPayloadType. This makes the file look different from what the formatter now produces. Bring it in line with the current formatting rules so automated format checks pass and future diffs stay clean. Behaviour must not change.

The project is moving to a wider column limit and a slightly different formatter style. Across the sources, short case bodies are going onto one line, a one-statement do-while body goes onto one line, and signatures and expressions that fit are rejoined. In this file, ReadRecordFrameHeader's definition splits its parameter list after the offset argument. The header declaration is being rejoined the same way, so the definition should match it. In GuessOldRecordPayloadType, the statement that sets h264 when the code is below 0x80, lies outside 0x20 to 0x2F, and has a NAL type of 1, 5 or 7 puts its body on a separate line. Both fit on one line under the new limit.

I only rejoin lines. No token, condition or comment changes. So there is nothing new to test. The useful check is that the existing record-reading tests still pass, and that running the formatter on this file afterwards leaves it unchanged.